After the agent registers support commands with the effector (a view-width change, a pointto, an attentionto or attentionto off), the world model's self state does not reliably reflect them. The self model's view width and quality, pointing target and attention side and number should update as soon as the command effects are applied. They should not wait for later sensor feedback, so that decisions made later in the same cycle see consistent state.

`world().setCommandEffect(effector())` is where the world model folds the effector's registered commands into the self model. It probably covers the body commands but not yet the support commands, and I still need to check that. If it skips them, `self().viewWidth()`, `viewQuality()`, `pointtoPos()` and the attention fields stay stale until a later sense_body corrects them. Waiting for that feedback is the obvious alternative. But any code that reads self state after acting in the same cycle would see old values, so applying the registered commands directly is the better fit.

Several edge cases need care. Attentionto off must reset the side to NEUTRAL and the number to 0. A call after `clearAllCommands()` with no new change_view must leave the view width as it was, so only commands actually registered take effect. A change to WIDE should leave quality at HIGH. Attention side needs the most thought. The effector takes an absolute side, but the command text uses "our"/"opp". For a right-side player, attending to a LEFT player produces "(attentionto opp 7)". The self model should store the absolute side (LEFT), not a relative one.

The test should set change_view WIDE, pointto (10, 0) and attentionto RIGHT 9 as the left team, and check every field. Then it clears, sends attentionto off, and checks the reset while the view width stays WIDE. Finally it rebuilds the agent, sets up its team info via `initTeamInfo` on the RIGHT side, with stderr captured, and checks both the command text and the stored LEFT 7.